Many admin API calls (orders, notifications, menu items, branch overrides, banners, categories, delivery settings, deliveries, dashboard) take long runs of positional arguments, often several strings or numbers in a row, in an order that differs from call to call. Examples are the two fee amounts in delivery settings, message before title in the broadcast, and the item id placed after the optional image arguments. A swapped argument still compiles and quietly sends the wrong request. Every call site should name each value it passes, and the requests sent over the wire must stay exactly the same.

Today the wire-level test cases call the service positionally, and the signatures make that easy to get wrong. fetchAdminOrders takes branch, bucket, page, size and then time, while the query string goes bucket, time, page, size. updateAdminOrderStatus takes the action and cancel reason before the order id. broadcastNotification takes the message before the title, yet the body puts title first. riderRouteTrail puts the rider id between from and to. updateDeliverySettings takes two qint64 fees followed by a bool and two doubles, in an order that matches neither the JSON body nor any natural grouping. setItemFeatured and setItemAvailability put the branch before the flag and the item id, and the scope last.

The root cause is adjacent parameters of the same type: QString next to QString, qint64 next to qint64, double next to double. Nothing stops a caller from swapping extraFeePerKmMinor and fixedFeeMinor, or the branch id and the banner id in the banner calls. The tests would only catch that if the wire expectation happened to differ.

Reordering the parameters into one consistent order would help once, but calls would still be positional and each new call would rely on memory again. Builder-style setters would be heavy for what are plain request descriptions. I am moving each of these operations to a small aggregate per request, such as a delivery period, a queue query, a menu item lookup, and a featured or availability update. The service, and handlers like MenuApiHandler, take the token plus that value, and callers fill it with designated initializers. Each field is then named at the call site. The compiler also forces initializers to follow declaration order, so the cases should list fields in the order the struct declares them, probably id first and the optional image fields last. Methods with only a token and one to three unambiguous arguments, like deleteMenuItem or createMenuItemMultipart, can stay as they are.

The behaviour behind the calls must not move. The order status cancel reason is still trimmed, and a blank reason is still left out of the body. Broadcast title and text are still trimmed. Branch and item ids for the override are still trimmed before building the path. A blank branch on the delivery queue still drops the branchId parameter, while the revenue heatmap with an empty QString still sends an empty branchId. Scope normalisation must still map " branch " to BRANCH and "shop" to TENANT for featured, and pass "branch" through unchanged for availability. Optional image bytes and file name need std::nullopt defaults, so the cases without an image can simply omit them. An empty image must still produce a plain JSON PUT.

Beyond the service and these wire cases, the menu handler forwards the new values, the validation tests construct them, and every QML-facing caller of these methods still needs a look and an update.

The wire cases are the main check. Every target, method and expected body stays identical, so any mistake in mapping a named field to the old positional slot fails a case. The delivery settings case matters most: it gives 2000 to extraFeePerKmMinor and 15000 to fixedFeeMinor, where the old call listed 2000 first. The broadcast case uses a distinct title and message, so a swap shows up in the body. The validation tests should keep their expected messages, for example the error for a BRANCH scope without a valid UUID and the one for an override where every field is null.